Walking a section of an XML document entry by entry is slow. Every request for the child at some position scans again from the first child, so reading a section with many entries in order costs quadratic time. Sequential walks need to cost one step per entry. Results must stay correct when positions are requested in any order, when the caller jumps between parents, after children are appended, and after the document is reloaded.

Right now XmlNode::child(index) iterates over every child of the node, skips anything that isn't an element, and counts until the count matches index. A loop over child(0) to child(n-1) therefore walks about n²/2 siblings. I plan to keep a single cursor in XmlDocumentState recording the parent, the index and the pugi node last returned. When the next request is for the same parent at an index greater than or equal to the remembered one, I start from that node instead of from first_child. The cursor is mutable because child() is const. I could keep a cursor per parent or build an index vector, but either one means more state to keep in sync. One cursor is enough for the usual forward walk. Elements are only appended, never removed, so a remembered position can't shift. I still clear the cursor in appendChild, to be conservative, and in load, where the underlying nodes get freed.

The test has to cover several cases. It needs backward access (index 2, then 0), switching to a different parent and then coming back, appending and then reading both the new entry and an older one, and childCount after the append. After a reload with different content, a lookup must not reuse a stale pointer. An out-of-range index still has to throw "List index out of bounds (2)".